The locker map's range, row length, expiring period and high-contrast choice should be kept in the program's own per-user settings file, "Vantrel/Vantrel.conf" in the user's configuration folder. Today where they land depends on whatever names the running application happens to carry. Tests and benchmarks also need a supported way to forget these choices, so that every run starts from the defaults.

Today MapSettings::load and save build a default QSettings, so the file they read and write follows the organisation and application names set on the running QCoreApplication. Setup code in the tests, benchmark and screenshot tool sets only the application name, and probably other entry points differ too. So the same choices could end up in different files, or one program could fail to see what another saved. Those helpers also clear the map by calling QSettings().remove("LockerMap") directly, which repeats the group name and takes for granted that their default QSettings opens the same file the map uses. I will name the file explicitly, with user scope and "Vantrel" as both organisation and application, in load and save. I will also add a static clear that removes only the kGroup group, so other settings in that file stay as they are.

With that in place, the callers can call MapSettings::clear() and drop their QSettings includes. The window test should stop reading the raw "LockerMap/last" key and check MapSettings::load().range.last and perRow instead. It should show that a save followed by a load round-trips through the same file. One thing still needs a look: whether QStandardPaths test mode still redirects this explicitly named file away from the operator's real configuration.